The radargram view cannot be printed today. Print, Print Direct, Print Preview and PDF output have nothing in the view to draw, so a user cannot get the displayed profiles onto paper or into a PDF file. The printout should show the same profiles, rows, data height and first sample as the screen, and be split into as many pages as the chosen printer's paper needs. Printing must not scroll or otherwise change what the screen shows, and the job title and default PDF path should come from the document.

At present CQuarvisView is a QWidget and a MessageTarget. Its picture comes from RadargramRenderer through BuildState and RenderPicture, sized to the widget's client area. It has no tie to the printing commands, and those now work on a PrintableView interface. FilePrint and FilePrintPreview ask OnPreparePrinting for a page count, asking again whenever the printer or its paper may have changed, and then call OnPrint once per page. So the view needs to implement that interface: it should report m_nMaxPage for the paper described in PrintInfo, draw page m_nCurPage, and give a job title and a default PDF path. The title and path can simply go to the document's GetPrintTitle and GetPdfPath("").

I don't want to reuse the screen renderer or its trace window cache for paper. Its output is tied to the widget size, and its caches follow the scroll position. A separate RadargramPage member, m_page, will read its own traces and lay out pages. It gets a snapshot from BuildPageState: the rows from CollectRows, the settings, the filter and migration flags, the document path and the current set's offset. The snapshot also needs the data height and first sample the screen uses now. ComputeDataRect updates firstTrace and firstSample in place, so I run it on copies of the document's m_nFirstVisibleTrace and m_nFirstVisibleSample. That way printing moves nothing on the screen, and BuildPageState can stay const. OnPreparePrinting and OnPrint both rebuild the state, so the page count and the pages drawn both reflect the current screen.

There are edge cases. With no rows, dataHeight must be 0 and samples0 must not dereference a profile. The set offset should be read only when GetCurrentSet exists and m_nCurSet is inside m_setOffsets. A test should check that preparing and printing leave m_nFirstVisibleTrace and m_nFirstVisibleSample unchanged. It should also check that the page count follows the paper size and that an empty document prints safely.